The integration test harness keeps its own file-descriptor owner, a near-copy of the one the sandbox server uses, and the server's copy sits under a server-specific path. Two owners of the same thing can drift apart. The aim is one descriptor owner shared by the sandbox and its tests, reachable without reaching into the server's folder.

The harness header now defines a UniqueFd class of its own. It holds an int, closes it in Reset and at destruction, is move-only, and exposes Get. Meanwhile the sandbox has its own owner that its code reaches through "server/unique_fd.hpp". Some of the sandbox's callers use a lowercase get(), and the key-publishing code also calls Close() and checks its result, which the harness copy does not offer. I want a single type. So I include "unique_fd.hpp" directly and bring it in with `using QuarloSandbox::UniqueFd`. That keeps the harness code spelling UniqueFd unchanged. I prefer this to copying Close into the harness class, because a copy would just drift again.

Sharing the type has knock-on work. The sandbox's owner has to spell its accessor Get, to match what the harness already calls. The sandbox callers in the database and key-file code then move from get() to Get(). The server includes switch to the bare "unique_fd.hpp", so the header probably needs to live where both builds can find it, and the build include paths need a look. I should also check that the shared class keeps the move semantics the harness relies on, and that it is non-copyable as before. The existing integration tests starting and stopping the sandbox should pin it down, with pipes and the log file still closed properly.